When a player turns self-voicing on while a story line is already on screen, speech only announces that it is on. The player cannot hear the line they are looking at until the story moves on. Turning speech on should read out the line currently shown. The announcement should stay as the fallback when no line is up.

Today the reading-aid key always passes the speech-on text to Say. The Access class keeps no memory of the last message line. The text path in TextLine only calls LineShown when tracing or WantsLines is on, so with every aid off nothing is kept. A rollback redraws its page with QuietReplay set and skips the reading aids entirely. So Access needs a lock-guarded copy of the current line, with LineShown updating it and a getter to read it back. The key handler reads across threads, so the copy needs a mutex rather than an atomic, because it is a string. I'll add a separate note-only entry so that a rollback's lines update the copy without going to the stream, the clipboard or speech again. TextLine then has to compute the UTF-8 line unconditionally and call LineShown even when no aid wants lines. The key should fall back to the announcement unless both MessageDrawn and MessageVisible are 1, or when the stored line is empty. A test should pin down three cases: turning speech on over a shown line speaks that line; after a rollback it speaks the rolled-back page's last line, with nothing written to the stream; and with the message window hidden it says speech is on.